The on-demand scan code spells the "FileScan.OnDemand" module and its method names out as literals in several places: building the run request, reading its answer, and the progress and stop requests. A request and the reading of its answer can silently drift apart. One shared source for these names is wanted.

Today BuildRunScanTaskRequest passes "FileScan.OnDemand" and "RunScanTask" as literals to BuildRequest. The summary reader repeats them as wide literals for FindMethod, and the progress code keeps its own ScanModule constant plus more literals. The summary side is moving to reading the post's answer through ReadAgentReply, given the same request that BuildRequest makes. So the request builder and the reader should name the module and method from one place. I will take them from the shared scan request names in scan_requests.h, using scan_request::Module and scan_request::Run, and include that header here.

Only the names' source changes in this file. The request body and its parameters such as runCustomTask stay as they are. I can't see that header's contents from here, so I still need to confirm that its values match the old strings exactly. A test that builds the run request and checks its module and method names against the expected strings would pin that down.